When a race is saved, the note about what it lacks only counts lanes that are ACTIVE or RUP at save time. A lane that was armed at the gun but was set DNS, DQ or INACTIVE afterwards drops out of the note, even though it did race. The note should name every lane that raced and is missing parts, in the start blocks' order.

Right now RaceGapsNote::lacking takes only the start blocks. It decides whether a lane raced with RaceResults::isRacing, which reads the lane's status at save time. A status changed after the gun therefore changes the answer. A lane that was armed and then marked DQ, for example, disappears from the lacking note, even though its missing parts matter. The race run probably already records its armedLanes, so I can pass those in. I will add an optional armedLanes parameter that defaults to empty. When it is empty, lacking keeps the isRacing test, so the other callers and older races still work. When it is not empty, membership in that list decides whether the lane raced.

In MainWindow::OnSaveResultsFile, I will use the armed lanes from the last race run only if its id matches the run being saved. Otherwise it falls back to snapshot.lacking. With that in place, m_gapsSettled no longer seems to be needed. Tests should check three cases: a DQ or DNS lane that was armed is still listed, an ACTIVE lane that was not armed is left out, and an empty list behaves as before.